Today the place-name tool writes one list that mixes names from SKK's dictionaries with names taken from the proper-name dictionary and the dictionary of words. Those other dictionaries carry a different licence. Mixing them means the one shipped file falls under both licences, and a distributor cannot ship one source's names without the other's. I want each source's names kept in a list of its own: SKK's in one, the others' in a second. The proper-name dictionary should still choose among SKK's readings, and speech should read names from both lists. A list that is broken or missing should not take the other list down with it.

Right now k41placedic takes the output path for places.csv, the towns.tsv path, the IPA dictionary and then the sources. It writes every name into that one CSV. When --names or --words is given, their entries are sorted in with SKK's. The existing test reflects this: with --names, 雉子ヶ峰 sits before 鳩野瀬 in the single list, and with --words the facility 鳩会所 comes first. The proper-name dictionary does two jobs. It adds names of its own, and it picks the surname reading, so 鷺尾 becomes ロビ instead of サギオ.

The problem is licensing. The other dictionaries are under another licence, so names from them should not end up in the same file as SKK's. I want a second output, names.csv, given as a new positional argument after places.csv. Everything that comes only from the other dictionaries goes there. The reading choice is different: when 鷺尾 is an SKK entry and the proper-name dictionary only says which of its readings to prefer, the entry still belongs in the SKK list, with ロビ as its reading. I am keeping that behaviour and not moving such names across. Only names the SKK data lacks go to names.csv.

I could have kept one file and marked each row with its source, or left the tool alone and split the file afterwards. Neither works here. MeCab user dictionaries are compiled per file, and the point is to ship them as separate artefacts. So the Pronouncer side changes too. defaultPlaceDictionaries returns places.dic and names.dic from one folder, installed or build tree and never a mix. Pronouncer::open takes a list and joins the paths with commas for MeCab's -u option. MeCab refuses the whole set when one dictionary is bad, so the new modelTaking tries each one alone to keep the usable list. Its callers, the build rules that pass K41_PLACES_BUILD_DIR, and the install step for names.dic all still need checking.

There are edge cases. With only SKK input, names.csv must still be written, and written empty, because the test helper expects both files. The test helper should fail when either file is missing rather than quietly treating it as empty. A name found in both sources stays on the SKK side. Order within each list is presumably still sorted, since 鳩野瀬 still comes before 鷺尾.

For the test, I am renaming placeList to placeLists. It reads both files and puts a "|" marker between them, so one expectation covers both lists and their order. With only SKK input the result is the two SKK names followed by "|". With --names, 鷺尾 stays on the SKK side as ロビ, and 雉子ヶ峰 moves past the marker. 雉子ヶ沢 is an (s) entry with no SKK counterpart, and it still appears nowhere. With --words, 鳩会所 lands after the marker.

I am renaming the test to say the other dictionaries' names are kept apart while surname readings are still preferred. I am also fixing the file's header comment to say "lists". On the Pronouncer side, its own test compiles two small dictionaries. It checks that a sentence with a name from each list reads both, and that a broken list does not cost speech or the other list.